The numeric entry dialogs misread what nurses type. A decimal comma is treated as the end of the number, so "36,6" becomes 36 and "70,5" becomes 70 without any warning. Trailing junk is ignored, so "12abc" is taken as 12, and "0x48" is probably taken as 72. Comma input should be read as a decimal value. Any text that is not entirely a decimal number should be refused as "no value". After any refusal, the field's text should be selected, so the nurse can type the corrected number straight over it.

Today QCD_InputDoubleValue::OnBnClickedOk reads the entry text with sscanf and "%lg" under a C numeric locale. It accepts the value when exactly one item is read and the result is finite. sscanf stops at the first character it cannot use, so any leading number wins. "36,6" reads as 36, "12abc" as 12, and "70,5" as 70, which the existing real-input test even pins. A Russian nurse types a comma as the decimal separator, so this quietly truncates clinical values such as FiO2 or body mass. "0,5" for FiO2 would read as 0 and be rejected as out of range, even though it is perfectly valid. "%lg" also understands exponents and, probably, hexadecimal floats. "1e3" reads as 1000, and "0x48" would likely pass as 72 inside a 10 to 250 mass range.

Switching the locale to Russian would fix the comma, but it would keep prefix parsing and the exotic formats. So I want one reader that insists the whole text is a plain decimal number, with either a point or a comma as the separator. I'll call it platform::ReadWholeNumber. It refuses hex, exponents, trailing letters, a second separator as in "36,6,1", and nan/inf. The finiteness check that lived in the dialog moves into that contract. A leading space, as in " 7", should still be tolerated. A bare fraction like ",5" should now give 0.5 instead of being refused.

The second half is ergonomics after a refusal. When the message box closes, focus returns to the field, but the bad text stays there unselected. The next keystrokes then append to it, giving "0x48300" instead of "300". I want a small helper, platform::SelectForRetyping, that selects the field's contents, so typing replaces them. It belongs after both refusals in the double-value dialog: the "Значение не задано" one and the out-of-range one. QCD_SetValueByHands::accept has the same pattern and needs it too. In mode 2 that dialog checks two fields, edit135_ and then edit137_. The selection must land on whichever one failed, so I track which field was checked last before showing the message.

Whether CheckManualEntry shares the same parsing and should also use the new reader still needs a look. The vitals dialog only gets the selection behaviour from me unless that function already agrees.

The table test for number entry needs its expectations rewritten. "36,6" should give 36.6, and ",5" should give 0.5. "100,5" should be out of range. "12abc", "0x48", "1e3" and "36,6,1" should all be unset. Unset should stay distinct from out of range, because the two messages differ. The existing real-input case that types "70,5" should now expect 70.5.

I also want a real-input test that types through the actual dialog. Entering "0,5" for FiO2 with bounds 0.21 to 1 must be accepted as 0.5. If it fails, the test should dismiss a stray out-of-range box so later tests do not hang. Then, for mass with bounds 10 to 250, it types "0x48" and expects the unset box. After Enter closes the box, typing "300" must leave exactly "300" in field 137, which proves the selection. That gives the out-of-range box. Finally "70,5" replaces the text and is returned as 70.5.